The GDI and memory renderers each carry their own copy of the screen-capture routine, and the copies have drifted apart: only the memory one checks that the source row exists. Both should capture the screen the same way, with one maintained code path.

Right now CGdiRenderer::captureScreen and CMemoryRenderer::captureScreen hold the same loop. Each returns true, meaning failure, when the screen has no width or height, or when target.create at PIXEL_X8R8G8B8 fails. Otherwise each locks the target and memcpy's width*4 bytes per row. The GDI version checks only the destination scanline for null. The memory version checks both. Keeping two copies is what let them diverge.

I'll pull the loop into one free function that takes the screen ISurface and the target. I'll put it next to duplicateSurfaceEdges, which already follows that free-helper style, and declare it in the surface header with a note that true means failure. Each captureScreen then becomes a one-line call. That makes the GDI path pick up the null check on the source row, and both files can drop <cstring>. Tests should check that each renderer copies pixels exactly, that an empty screen returns true, and that a failed create returns true.